Reading a recording file that came from somewhere else is not bounded today. A damaged or odd file can make a restore or read run for an unbounded time, because nothing limits how much work SQLite does on it and its schema is trusted as it stands. Paths are also passed to SQLite raw, so some unusual file names may not lead to the file the user picked. Reading a recording should take work roughly in proportion to its size, never change the file, and fail with a clear message when that bound is passed.

Today every open goes through `openWith`, which converts the location with `toUtf8()` and hands it to `sqlite3_open_v2` with the given flags and `SQLITE_OPEN_NOMUTEX`. `openReadOnly` only swaps in `SQLITE_OPEN_READONLY`. The connection keeps the file's schema as it is, with views, triggers and extension loading left as SQLite's defaults. No progress handler is registered, so a statement runs until SQLite finishes it. When something fails, `errorText` returns `sqlite3_errmsg`.

I want a single way to open a file for reading, `openForReading`. It opens through a URI with `mode=ro`, and adds `immutable=1` when the caller knows no side files exist. It then turns on defensive mode and turns off trusted schema, views, triggers and extension loading. It caps value length at `MaxValueBytes` and allows no attachments. Last, it bounds the work. The URI has to be built from an absolute path, so I resolve relative names against `QDir::currentPath()`. I percent-escape every byte outside letters, digits, `/`, `-`, `.` and `_`, so that a `?`, `#` or `%` in a name cannot be read as part of the query or fragment. Plain opens get a `fileName` helper that puts `./` in front of relative names, so a file that happens to be called `:memory:`, or that begins with `file:`, is probably taken as an ordinary file. `open` still passes an empty name or `:memory:` through unchanged. `openInMemory` states the in-memory case directly, and the record store can call it in place of the magic string.

For the bound itself I register `sqlite3_progress_handler` every 1000 instructions. The budget is a fixed 10,000,000 instructions plus 200 per byte of the file, divided by the call interval. The handler returns 1 once `mSpent` goes past `mBudget`, and the statement is interrupted. A cost tied to file size is a better fit than a wall-clock timeout, because it does not depend on how fast the machine is. The same hook can also drive progress. `watchWork` stores a callback that receives the instructions counted since it was set, and can stop the work by returning false. A restore can then report progress on a single long copy statement rather than split it into chunks. `boundWork` is public because the record store attaches the file to its own in-memory connection and needs the same limit there. `unboundWork` removes the handler and the watcher.

One subtle point is that the handler is registered with `this` as its argument. Moving a `SqliteDatabase` would leave SQLite pointing at the old object. So the move constructor and move assignment both copy `mBudget` and `mSpent` and register the handler again with the new address whenever a budget is set. `openWith` resets both to zero so that a reopened connection starts without a bound. `errorText` checks `budgetExceeded()` before `sqlite3_errmsg`, so the user sees that reading the file takes far more work than a recording of its size needs, not SQLite's plain interrupt message. That predicate and `MaxValueBytes` have to be declared in the header, along with the new members, and `openReadOnly` has to leave the header. Its callers probably need a look.

Other code depends on this. `RecordingFile` opens through `openForReading`, and for a journal the program made itself it widens the budget to count the log. `RecordStore::restoreFrom` attaches the file by URI, raises the length limit and calls `boundWork`. The record store also sets `trusted_schema` off on its own connection.

Tests should cover several cases: paths containing `?`, `#`, `%`, spaces and non-ASCII bytes open the intended file; a file named `:memory:` in the current folder is read as a file; a query that would never end on a small file stops and reports the budget message; a moved database still enforces its budget and calls its watcher; and a watcher that returns false stops the statement.